When the find-question dialog returns a source question, the page searches for its row with a loop that duplicates the lookup already used for source questions elsewhere on the page. The campaign-question branch also inlines row selection. Both branches should reuse the page's existing lookups, so that find and the other callers resolve rows identically.

OnFindQuestion walks m_qSrcRows by choice.SourceId. It keeps the first row whose QColSourceCode cell equals choice.VolumeId and selects it on QColSourceShortcut. FindSourceQuestionRow already runs the same loop, but it builds its key from source.GetCodeQuestion(), and the dialog only hands back a key. So I split the function in two. The existing qnr::CQuestion overload turns the code into a string and forwards to a new overload that takes the key and the volume id directly. OnFindQuestion can then call that overload and select the row only when the result is not kNoRow. The lookup stays in one place, and callers that already hold a key don't have to make a fake question object just to search.

The header needs the new declaration and a short comment saying kNoRow means no match. In the campaign branch I replace the inline m_qRows lookup with a call to SelectCampaignQuestion, keeping the -1 guard, though I still need to check that it behaves the same when there is no row. A test should find a source question that sits in several volumes and confirm the matching volume's row is the one selected. It should also confirm that a key with no row in that volume leaves the selection as it was.